The regression standard error's prior Jacobian still spells out the multinomial-logit curvature and the coefficient index layout by hand. The EM fit and the observed information already go through one shared logit module, and this one should as well. Results must stay the same to the last bit.

Right now CalcJacobianPrior in StandardErrorRegress writes the block row as (k - 1) * n_feature + f. For each observation it accumulates weight * x_nf * (prior_k [i = k] - prior_k * prior_ni), with the [i = k] written as a ternary. The EM and observed-information code now go through LogitIndex and the curvature helpers in model/multinomial_logit.h. This copy is one more that could drift from them in layout or in arithmetic.

I can't use LogitCurvature here, because it computes p_k([k = l] - p_l) with the factor taken first. That is not the same floating-point order. So I am adding ExpandedLogitCurvature, which computes p_k [k = l] - p_k p_l in exactly the order this loop uses now, and I am updating the comment in the header to list this third form. The sum is symmetric in k and l, but the argument order should still match, prior(n, k) then prior(n, i). Weights and the division by total_weight stay as they are. A test should check that the Jacobian block comes out bitwise identical, for example through the table in test_multinomial_logit.cpp.